In SendBlock, the ASCII sender's line delay and character delay each carry a full copy of one decision. If the wait still fits within the delay batch, it is busy-waited. Otherwise the transfer timer is armed and the sender moves to its send-delay state. The two copies differ only in the milliseconds and ticks they use, so they can drift apart. The wanted outcome is a single place for that choice, with unchanged behaviour for both delays.

Near the end of the block loop in SendBlock there are two near-identical blocks. One runs when lineDelay is set and the other when AsciiCharDelay is above zero. Each checks whether the delay plus acc stays below MaxDelayBatch. If it does, it calls the busyWait lambda, which waits and adds to acc. If not, it arms TimeoutTrigger with the matching tick count (LineDelayTicks or CharDelayTicks), sets taSendDelay, and returns false. Only the millisecond value and the tick value differ between them. The function already uses local lambdas such as busyWait and flush, so I will add a second lambda next to busyWait that takes ms and ticks. It returns true when it waited and false when it handed off to the timer. Each call site then becomes one line that returns false when the lambda does. A free helper would need r, a and acc passed in, and the lambda captures them instead.

The order must stay the same: the line delay comes before the character delay. That way, a line delay that hands off to the timer still skips the character delay for that pass, as it does now. The comparison stays a strict less-than on ms + acc, and the ticks are cast to int32_t as before. The lambda has to capture acc by reference so that busyWait's running sum carries over from one call to the next. Tests should cover three cases. A delay just under MaxDelayBatch is busy-waited. A delay that reaches it arms the timer with the right tick count and enters taSendDelay. When both delays are configured and the line delay defers, the character delay is not applied on that pass.